In the move-to picker sheet, the "Storage" row's title is drawn in a fixed bright blue. On its translucent card it may not reach a readable contrast, and in dark mode that fixed blue takes no account of the scheme at all. The title should stay clearly blue in both the light and the dark colour scheme. It should also reach at least a 4.5:1 contrast against the card it sits on, so the row is legible for everyone. A test should guard this in both schemes so it doesn't regress.

Right now PickerRow::paintEvent fills a rounded card with bgColorPlaceholder at 0.2 opacity (0.35 while pressed). For a storage row it draws the bold title with a hard-coded QColor(0x00, 0x7A, 0xFF). That colour ignores the scheme and never checks contrast against what is actually under it: the card blended over the sheet's background. The cause is plain: a constant colour is used where the theme should supply one. The detail screen already has a readableOn helper and a hand-rolled blend for its card background. So I'll make that logic shared through ContrastRatio, and the picker will call readableOn on the theme's new colorBlue(), over the composited card colour, with a small margin (4.6) because the painted card may round a step away from the computed one. I'm factoring out the card opacity so the fill and the contrast computation use the same number.

I'm not picking a second constant for dark mode. A stock blue on a 20% placeholder tint can still miss 4.5:1 as the theme's colours change. Nudging the theme colour toward black or white until it passes keeps it blue-ish and adapts on its own.

The test has to check what actually gets drawn, not the formula. It will be a data-driven test over light and dark. It seeds the tree, switches the scheme, and restores light afterwards with a scope guard so later tests aren't affected. It then opens SelectParentNoteSheet and waits for the first row to be the storage row and laid out. It grabs the row's area from the sheet, so the card is composited over the real background, and samples the card colour at the leading edge. It then scans the left half for the pixel with the highest contrast against the card. That pixel must reach 4.5, and it must still be clearly blue: its blue channel must exceed its red channel by more than 60, so a near-black or near-white result doesn't pass.